Several form tests each carry their own copy of a small lambda that walks a combo box or list box and collects its entries into a QStringList. The copies are identical boilerplate. I want one shared way to read a control's items, so the tests stay short and consistent.

In FrmPeriodComparisonTest::loadListsAndDesign, the `items` lambda looks up a plat::ComboBox by name. It then loops from 0 to listCount() and appends each list(i) to a QStringList. The same body appears twice in FrmOfficeComparisonTest. FrmResidentialRateTest has a variant that takes a plat::ListBox. I am moving the loop into a shared test helper, listItems, which takes the control pointer. Here `items` then shrinks to a one-liner that finds the combo and passes it along. I keep the lambda instead of inlining every call, because the existing QCOMPARE lines stay readable and unchanged.

The helper has to accept both plat::ComboBox and plat::ListBox. It is probably a template, or an overload on the shared listCount/list interface, and it should sit in a header every test includes. The order of items and the empty case must match the old loop exactly. The existing QCOMPARE expectations, such as "全部", "01 物业费", "101 车位费", serve as the check that behaviour is unchanged.